When two properties defined with addProperty have getters and setters that read and assign each other, the VM keeps recursing through accessor calls with no accessor-specific limit. The behaviour should match the reference player instead. Getters and setters should nest only to a fixed depth of 130, and past that depth the scripts keep running rather than stopping. A setter that is too deep is skipped. A getter that is too deep is skipped too, and the property reads as the value last assigned to it. Movies that rely on this mutual-accessor pattern should then trace the same results as the reference player.

Today, Vm::Lookup calls any accessor's getter through CallValue as soon as it finds the property. Vm::Set calls setters through CallValue or Call in its three accessor paths: on a super object, on the object's own property, and on one found up the prototype chain. None of this tracks how deeply accessors are nested, so setters assigning each other's properties, or getters reading each other's, just keep calling. The only limit in the way is whatever the general call depth does, and that probably ends by stopping the scripts. Watchers already have their own nesting cap (kMaxWatcherNesting), and accessors need a similar one.

I'll route every getter and setter call through one helper, CallAccessor, which bumps and drops an accessorDepth_ counter on the Vm. Each call site then checks it against a cap of 130. This is better than reusing depth_, because depth_ counts all script functions, and the limit must apply to accessor nesting only. At the cap, a getter returns p->value and a setter does nothing. For that fallback to mean "the value last assigned", the own-property setter path has to store the assigned value in the accessor property's value field, after the setter runs or is skipped. The setter may have replaced or removed the property, so I look the property up again and only write if it is still an accessor. The own-property path used Call with no home; I'll pass nullptr as the home to keep that.

The test builds o.p and o.q. Each setter increments `calls` and assigns the other property, and each getter increments `calls` and returns the other one. Assigning "outer" to o.p should count 130 calls. Reading o.p should then give "outer", since the innermost getter falls back to what the outermost assignment stored. That read should also count 130 calls, and the VM must not be stopped afterwards.